When a lookup asks for a single direction, the answering code opens a second reader on the archive and reads that direction's forms and its translation block index on a separate thread, while the headwords are read on the first. The forms then have to be pointed back at the first reader before use. This doubles the archive readers per request and splits one direction's work across two threads. It is hard to follow and easy to break. I want each direction answered by one reader on one thread, with the same answers as today, whether one direction or both are asked for.

Today `AnswerOf` sets `aside` to true when `request.directions` has exactly one entry and passes it to every `AnswerIn` call. With `aside` set, `AnswerIn` starts a `std::async` task. That task opens its own `Archive` on `archivePath` and runs `ReadBeside`, which builds a `Forms` for the direction, reads the raw `translationBlocks` member into a string and calls `forms.basesOf(word)` to warm the forms block. Meanwhile the calling thread opens its own `Archive`, reads the headwords and checks `headwords.fit()`. It then joins the task and calls `beside.forms.readFrom(archive)`, because the `Forms` still points at the other thread's reader, which has already been destroyed. Without `aside`, the same `ReadBeside` runs inline on the one reader. So there are two ways to build the same state.

The trouble is structural. `Forms` keeps a raw pointer to an archive, and the aside path only works because `readFrom` rebinds it before `Finder` uses it. If anyone forgets that call or reorders it, forms blocks get read through a dangling reader. The `Beside` struct exists only to carry a `Forms` and a string across the thread boundary. `TranslationsOf` takes a pre-read `blockIndex` string only because that string may come from another thread. When both directions are requested they already run in parallel, one thread each, so the extra split matters only in the single-direction case. It costs a second archive open and a thread per request.

I'll drop the aside path entirely rather than keep `ReadBeside` as the one inline helper. Once nothing crosses threads, `Beside` has no reason to exist. `AnswerIn(d, word, archivePath)` opens one `Archive`, reads the headwords and constructs `Forms` directly on that archive after the headwords. `Finder` then gets that `Forms`. `readFrom` goes away because a `Forms` is always built on the reader it will use for its whole life. `TranslationsOf` reads `names.translationBlocks` itself through `archive.read` and decodes it, so the `blockIndex` parameter goes. `AnswerOf` stops computing `aside` and passes three arguments to both the inline call and the `std::async` calls. Its comment should then describe only one thread per direction beyond the first.

There are two behavioural shifts. First, the warm-up `basesOf(word)` call disappears, so the forms block is read only when `Finder` asks for it. I should check that `Finder` reaches `basesOf` on the paths that need it and that `Forms` loads lazily without trouble. Second, `TranslationsOf` returns early when `entries` is empty, before reading the index. A lookup that prints nothing therefore no longer reads the translation block index at all, whereas before it always did. The `Require` on `index.bytes()` against `MaxTranslationsBytes` and on `index.lines() <= 200000` still runs whenever entries exist, inside `TranslationsOf` as before.

I need to search the rest of the project for other callers of `readFrom`, `TranslationsOf` or the four-argument `AnswerIn`, and for anything that includes `<future>` only for the removed code. `AnswerOf` still uses `std::async`, so that include stays. The doc comment above `AnswerIn` should appear once.

Tests should pin down that single-direction and two-direction requests give exactly the output they gave before. That covers a word found directly, a word reached only through its forms' bases in each direction, and a word with no finds that falls through to the near-miss path. A case where finds exist but nothing is printed would confirm the early return in `TranslationsOf`. A run under a thread sanitizer or a repeated concurrent loop would guard the remaining per-direction threads.